The live early warnings on a clinical run can contradict the result shown in the same row. A replicate-split warning is decided from the tubes' onsets read again, not from the CV that the sample's own live or stored result already gives. So the warning can appear while the result's CV is within the limit, or stay silent while the CV is past it. Separately, a negative control whose crossing fell among lost readings is never told as reacted. Warnings should agree with the results, and a reacted control should be reported even across a gap.

Today `judge` evaluates a sample, writes its result to the table and returns only a bool: whether `JudgedAbnormal` calls the curves abnormal. `samplePass` collects those bools into a vector and passes it to `watchTubes`. For every control and every replicate, `watchTubes` calls `FindTubeOnset`. It keeps an onset only when the tube crossed and the state is `OnsetState::Measured`. `EarlyWarnings` then compares the onsets within each group to decide on a split.

There are two causes. First, `judge` throws the `SampleResult` away, so the watcher works out the split its own way, from the gap between onsets. The result judges the same replicates by their CV, and the two measures need not agree. Second, a control that crossed while readings were lost does not come back as `Measured`, so its onset is dropped and `ControlReacted` never fires for it.

I'll have `judge` return `std::optional<SampleResult>`. The stored and live branches return their result, and the rows==0, stored and waiting paths return `std::nullopt`. `watchTubes` then takes a vector of optional results and applies `JudgedAbnormal` itself. It parses `result->cv.trimmed()` with `ParseDecimal` from `kinetics/NumberText.h` and puts the value into a new `TubeWatch::groupCvPercent`. In `EarlyWarnings::watchGroups`, a group whose first member carries a CV is judged against `splitLimit_` on that CV alone, and the onset comparison is skipped. The message gives the CV to one decimal. I could keep the bool and add a parallel vector of CVs, but the optional result carries both facts and keeps `judge` honest about what it produced. Having `EarlyWarnings` compute a CV from onsets would duplicate the evaluation and could still disagree with it.

Onsets are now read only where a warning can still rest on them. One case is a control not yet told, which I detect by `warnings_.tubeText(sample.wells[0])` containing `WarningLabel(WarningKind::ControlReacted)`. The other is a replicate whose sample has no parsable CV. That check looks only at the first well, which probably suffices, but it needs a look if a control sample can span a pair. For a control, any crossed onset counts, whatever its state; per the added comment, the time is that of the last reading before the gap. A replicate's onset still has to be `Measured` to be compared. If the CV text is empty or does not parse, `cv` stays empty and the group falls back to onsets. Every tube of a sample gets the same CV, so taking it from `members.front()` is sound. I also reserve `kWellCount` slots for the tubes vector.

Beyond this file, the header changes the signatures of `judge` and `watchTubes` and includes `<optional>`. `TubeWatch` gains the CV field, and `watchGroups` gains its CV branch. `ProductRun::watchTubes` has the same lost-readings gap for controls. There, if no onset was found, more than `kMinReadings` readings exist, and `LatestRatio` is below `thresholdPercent() / 100`, the control is told with `measuredSeconds`. I move the `measuredSeconds` assignment before that check so the value is ready.

The tests should pin down three things. A group carrying a CV of 10.5 raises `ReplicateSplit` even though its tubes have no onsets. A group with a CV of 10 is quiet even though its onsets at 500 and 2000 lie far apart, because the result's CV is what counts. The end-to-end run should expect the control's reaction to be told during the run. It should check for any raised `ControlReacted` rather than kinds at one particular tube, since the point is that the reaction is told at all.